The player has no way to turn down the music or the sound effects. Everything plays at one fixed level. Players need separate music and effects volumes, stepped from silent to today's level. The music volume has to cover both our FM music and mixer-played music, and an effects change should also reach sounds already playing.

Right now init_audio sets every mixer channel and the mixer music to MIX_SOURCE_VOLUME. Every source enters the mix 12 dB down, and the post-step restores the gain through a limiter. Our FM music does not go through the mixer's music volume at all. It is written straight into the stream by music_hook through fm_render, so Mix_VolumeMusic alone cannot make it quieter. My plan is a level from 0 to VOLUME_MAX (10) with a fixed table of 3 dB steps in 256ths, where 10 gives 256 so the default sounds exactly as it does now. The mixer volumes become MIX_SOURCE_VOLUME scaled by that factor and rounded. The hook multiplies the FM samples by the same factor before the effects are added, and skips the work when the factor is 256. The hook runs on the audio thread, so the music factor needs to be an atomic.

Levels outside 0..10 should be clamped. The volumes may be set before the device opens, so init_audio has to apply the stored factors instead of the fixed constant. Mix_Volume(-1, ...) also changes effects that are already playing. The tests should check three things. First, the table's values and roughly 3 dB per step. Second, the mixer levels at several settings, including one chosen before init_audio. Third, that the hook output matches the full-volume render scaled sample by sample.